The program-wide state already sits in a single State value with named groups. The rest of the program still reaches it through dozens of loose global aliases, such as MatrixFont, TitlesCached, MarkerGraphic, Idle and ShowNavigation. From a call site you cannot tell which group a setting lives in, or even that it is part of the state value and not a separate global. The aliases also keep a long parallel list of names that must be kept in step with the structure. The grid window and the other readers should name the state where it lives, so the aliases can go.

Today the grid window reads its settings through short global names. rotatedTitle and GridInit take the title pen colour from MatrixFont.FontColor, and the constructor takes the title font family from MatrixFont.FontName. GridInit tests and sets TitlesCached so the title lengths are measured only once. FillGrid passes a marker picture only when MarkerGraphic is set. The got-focus handler checks Idle and ShowNavigation. Each of these names is an inline reference bound to a field of State, so behaviour is correct, but the header has to carry one alias per field, and the code around the call hides which group it is using.

What I want is for every reader to spell out the path into State. The matrix font becomes State.switches.Fonts.MatrixFont. The title cache becomes State.layout.TitlesCached. The marker switch becomes State.switches.MarkerGraphic. Idle becomes State.run.Idle, and the navigation flag becomes State.layout.ShowNavigation. After that the alias block in the state header can be deleted, and the header comment that explains the references can shrink to the plain description.

Another option the code suggests is to keep the aliases and only stop adding new ones, or to give the grid a local reference to the font record. I reject both. Keeping the aliases means two names for every field, and they will drift whenever a field moves between groups. A local reference would fix this one file but not the header. Since the goal is to remove the aliases, every reader across the program has to change. That includes the log code in the main window, with ShowProcess, LogHeight, GrammarIsLL1, StyleBase and the Texts and Error fonts, and the options dialog tests that assert on BuildTree, CurLanguage, the font sizes and the like. Any file I miss will fail to compile once the aliases are gone, which is a useful guarantee. The remaining call sites still need a sweep to find them all.

Edge cases are few, because an alias and the path name the same storage. The title cache is the one to watch. GridInit writes the flag as well as reading it, so the write has to land in State.layout.TitlesCached. Then a fresh start, which resets State, measures the titles again. The empty-name check on the matrix font must stay: if FontName is empty the grid keeps its own font family. Some lines get longer, so I wrap the font-family line and the Shape call to keep the formatting readable.

Names like ActiveChild, ActiveGrammar, Frame, NavWindow and ActiveNodeKey are not among the aliases I am removing, so I leave them alone. The local LogInErrorColour in the log code also stays as it is.

For tests, the existing options tests should move to the full paths and still pass unchanged in meaning. The first run should still show the demonstration set, and a stored text should still replace the start values. The checks that tie each control to its variable should bind to the State fields directly. Ideally one test also resets State, builds a grid, and confirms that TitlesCached is cleared and then set again, to pin down that the cache really lives in the state value.